When a bulk job lists the rows it refused, it names the refused field by pulling it out of the German error text with a pattern that looks for Feld '<name>'. That breaks as soon as a message is worded differently or names two columns. For example, the birth-year check names 'Jahrgang' only in its second sentence. The refused column should travel with the error itself, so the listing names the right field no matter how the message is phrased.

Today refusedField returns "Startnummer" for a KeyViolation. For anything else it runs a static QRegularExpression over e.message() and takes the first Feld '<name>' capture, or an empty string. So the field the user sees depends on how each message is worded. The engine's messages do follow that pattern, but the coupling is fragile, and a reworded or translated text would quietly lose the field. In beforePostWith, the birth-year refusal reaches the right answer only because its second sentence happens to say Feld 'Jahrgang'. I could tighten the regex, but that still ties the sink to wording. Carrying the column on db::Error is the honest fix.

The error class gains a field member and an accessor, plus a named constructor inField(field, message, engineCode = FieldError). Every place that throws about one column passes the column explicitly: the conversion failures in toDouble and toInteger, the non-finite check in Field::normalize, the required and range checks in Field::validate, the Row and DataSet FieldByName lookups, and Table::setFieldValue's refusals. The throws that had no engine code keep NoEngineCode. In this file, the Jahrgang check uses inField, and refusedField keeps the KeyViolation special case but otherwise returns e.field(). The regex and its include can then go.

Constraint failures from SQLite still need their column. An engineField helper that derives it from the engine text is declared alongside engineMessage, and where it is wired in still needs a look. The existing sink test that throws a Jahrgang refusal from the save rule should construct it with inField and check that the sink reports 'Jahrgang'.